The printed table of values overflows its page. Pagination budgets each row at one height, but the rows are drawn noticeably taller, so the last rows of every block run past the bottom of the body, into the footer or off the page. The block rectangles do not match what is drawn either. The table should fill each page exactly, with every row it was counted for. Blocks should also be a little narrower so more fit across wide pages, and the temperature and date columns need more room so their headers and values are not clipped.

The value table's page layout is worked out in Layout. rowsPerBlock takes the table font's line height times 1.25, divides the body height by that, and subtracts one for the header row. The painter computes the same 1.25 row height to size each block's rectangle as rowHeight times count plus one. But the actual drawing goes through drawTable, which always uses kRowFactor, 1.45, for its rows. So the row count and the block rectangle assume 1.25 while the rows are drawn at 1.45. A full block is therefore about 16 percent taller than the space it was given, and it runs past the bottom of the body.

The cause is that the row factor is written in three places, and two of them are bare literals that disagree with the third. I want one named value for the value table's row height. I'll add a constant next to kRowFactor and give Layout a valueRowHeight helper. rowsPerBlock uses that helper, and so does the painter when it sizes the blocks. drawTable gets an optional row factor parameter. It defaults to kRowFactor, so the other tables keep their spacing, and the value table passes its own factor. That way drawing, sizing and pagination all read the same number.

I could simply drop the literals and use kRowFactor everywhere. That would make the table consistent, but it would fit fewer rows per page and add pages for long recordings. The value table is a dense reference that people scan rather than read, so tighter rows are fine there. I'll keep it compact at 1.2, slightly tighter than the old 1.25 budget, while the other tables stay airier.

While I'm here, I'm narrowing kBlockWidth from 360 to 320. On wider pages, tableBlocks (page width plus gap, divided by block width plus gap) then fits more blocks side by side. The columns get rebalanced inside the narrower block. Temperature grows from 0.18 to 0.22, because a header like "Temp. (°C)" plus a right-aligned value gets clipped. Date grows to 0.25. No., Time, ppm and %RH each give a little back. The fractions still add up to one, so the last column still ends at the block's edge.

Edge cases: tableBlocks and rowsPerBlock both keep their std::max(1, …) floors, so a small page or a large font still yields one block with at least one row. In that case the single row plus header could still exceed the body, as before. tablePages works from rowsPerTablePage, so the page count changes along with the factor and stays consistent with what is drawn. I should check whether any other caller of drawTable depended on the exact signature. With a defaulted trailing parameter, existing calls should compile unchanged.

A test should pin down the invariant that broke. For a given page size and table font, (rowsPerBlock plus one) times valueRowHeight must not exceed body().height(). Each rendered block's rectangle must match what drawTable actually covers. It should also check that tablePages for a known row count matches the number of pages the painter emits, and that the other tables still draw at the default factor.